Every window and page builds its red "X" close button and its big "?" help button by hand, repeating the same font, size and colour settings in several places, so they can drift apart. The decimal-places spinner needs three loose integers plus a caller-supplied label string, and each page fetches the "Precision" text itself. I want these common widgets created in one place, so they look the same everywhere, and the precision spinner labelled "Precision" by default without pages fetching that text.

Right now places_spinner takes a Spot, three ints (fewest, most, initial) and an optional label pointer. The bolt-circle page, for example, passes text(54).c_str() and keeps three separate constants. Three adjacent ints are easy to swap, and every page looks up the same language entry. Close buttons are built the same way in the language chooser, the about window, the range message and the change-gear-set window: an Fl_Button labelled "X", Helvetica bold italic, red, with a size that differs per window. The help "?" button is built in a similar repeated way.

I'll bundle the limits into a small Places struct so a page declares one constexpr, such as {1, 6, 3}. The spinner then takes the PageContext and a bool instead of a string. When the bool is true it labels itself from language entry 54, and a page can pass false to label it some other way. This keeps the text lookup inside the helper. Range, step, initial value and FL_WHEN_CHANGED reporting stay as before. I'll add question_button and close_button. Both take the Spot and a label size, because sizes differ from window to window. question_button also takes a box type defaulting to FL_GTK_UP_BOX, and the bolt-circle page passes FL_UP_BOX to keep its look. I'm keeping callbacks out of these helpers, since each caller wires them differently.

The header needs a forward declaration of Fl_Button, and the source needs the Fl_Button include. Each file that now uses these helpers must include page_widgets.h. Other pages that call places_spinner probably still need a look, since the old signature goes away. A test should check that the spinner's range and initial value match the Places struct, that the label appears only when labelled is true, and that the close button is red with "X".